Test catalogue rows (occasions, people, cards, albums) are seeded through methods on the shared test fixture. Each test file reaches into the fixture for them, and seeding is tangled up with starting and driving the window. Tests should seed rows through one plain, shared set of helpers that writes into the open data set. Seeding and window driving should stay separate concerns.

Right now this test's init(), along with tests such as peopleButtonAndDoubleClickOpenTheLibraryWhileEditing and storedTextThatIsNotADateIsKept, calls f.addOccasion, f.addPerson and f.addCard on the fixture object. Other test files do the same, and also call f.addAlbum. I am moving row seeding into a new free-function header in the snv::test namespace. It provides addOccasion, addPerson, addCard, addAlbum, addTab, linkPerson and setNextId, and it writes into whatever data set is open. I prefer free functions to keeping the fixture methods because seeding does not need the window. A single documented place for direct row writes also makes clear that cards and albums are stored with exactly the fields a test gives, Null values included, without the catalogue tidying them.

In this file the change is mechanical. Each f.add* call becomes the matching free function with the same arguments and the same returned identifier text. f.start(), f.stop(), f.control, f.press and f.window stay on the fixture. The file probably needs to include the new header, and the fixture's old methods can probably go once no caller is left, but that still needs a look. Behaviour should not change, so the existing assertions, such as currentPhotoId matching the seeded card, are what pin it down.